Deep parsing of WFS recordings is slow on media recorded at higher bit rates, where the scan walks many frame headers in every block. The frame recognition that runs on each candidate header costs more than it needs to: each test zero-fills and copies the header into a scratch buffer, even when the bytes are already fully inside the block. The scan should run faster with exactly the same results. A header cut off by the end of a buffer must still fail its test rather than be read past. The test disks should be able to produce the larger frames seen on such recordings.

Today RecogniseFrame, IsStartCode and TestableHeader are ordinary out-of-line functions in this file. RecogniseFrame zero-fills a local array of kMaxHeaderTestable bytes on every call and copies in up to that many bytes from the span. Only then does it switch on the start code. For the key-frame case it checks IsValidPackedTime first, then the length bounds, then the Annex B start bytes behind the header. The block walk calls this once per frame, so with small frames the call, the memset and the memcpy add up.

I plan to move IsStartCode, TestableHeader and the recognition into the header as inline functions, so the walk can inline them. RecogniseFrame will then read straight from the span whenever it holds at least kMaxHeaderTestable bytes. It will keep the zero-padded copy only for shorter spans, which preserves the promise that a truncated header fails instead of being read past. The dispatch on the code moves to an inline helper that assumes kMaxHeaderTestable readable bytes. The key-frame test stays out of line in this file as RecogniseKeyFrame. It is the larger branch and key frames are rare, so the inline body stays small. Inside it I put the cheap length and start-byte checks before the time validation. The checks are joined by OR, so the outcome does not change. The header now needs cstring and the byte-order loaders.

Around this, DeepParse should stop clearing the whole block before each read. It only needs to clear the 512 tail bytes when a full in-range read succeeds, and fall back to a cleared buffer with a salvaging read otherwise. SummariseBlock can prefetch ahead of the next header. The test fixture gets a minimum video payload, padded with zeros, to mimic high bit-rate frames. Tests should check that padded recordings parse the same as before, and that a header ending exactly at, or just short of, the buffer end is handled as it was.